After changing the countdown digits in the "Set the time to Countdown" dialog and leaving with Cancel, the stored digits change, but the "Time to CountDown" menu caption keeps showing the old time. The next send-all then sends a value the menu does not show. The menu summary should always match the parameter set, whatever changed it: a dialog, a stored command value, or a whole set handed over from the command line. That includes Cancel and Escape in the countdown dialog. The countdown tests still expect the stale caption and write into the parameters directly.

Today the countdown dialog's digit buttons change the session's parameters at once and slide the digit strips. Set reports the change and refreshes the summary. Cancel keeps the digits, but nothing refreshes the caption. The test file encodes this: the cancel row expects "Time to CountDown : 30" after cmdUpH took the tens digit from 3 to 4. reopeningAfterCancelShowsStoredDigits shows the strip at 4 tens but still expects the caption at 30. The tests also reach into a mutable ClockParameters reference from session.parameters() and call w.RefreshMenuSummary() by hand, so the main window is only told about changes when someone remembers to tell it.

The cause is that the refresh hangs on particular code paths, not on the data. frmMain is not wired to ClockSession::parametersChanged; connectSession does not connect RefreshMenuSummary to it. With that wiring in place, any change stored through the session, including the countdown dialog's digit writes, should redraw the captions. I could instead add a refresh call to the Cancel handler. That would miss Escape, "TD" storing the time between starts, and a set handed over whole. Following the session signal covers all of them, so the wiring belongs there.

For this test file, that means changing the parameters only through session.setParameters, in buttons and viewportShowsItsDigitCell. The set-up builds a copy, sets the two digits and stores it, and the explicit RefreshMenuSummary call is no longer needed. After that, p is only a const reference for reading back the stored digits. Whether the non-const parameters() accessor is still needed elsewhere needs a look. The frmMain test already moves to a const reference in summaryCaptions.

The cancel expectation flips to "Time to CountDown : 40", because the caption now shows what the next send-all sends. The reopen test expects 40 as well. Escape is a separate way out of a modal dialog that presses no button, so I add an escape_keeps_digits row. It starts at 3,0, presses cmdDownH then cmdUpL, ends at 2,1 with caption "…21", and closes by QTest::keyClick with Qt::Key_Escape on the dialog. The close column is a string, so "Escape" is the value that selects the key path instead of a button click. The stripX offsets of -30 per digit and the y() of 0 checks stay as before for every row.

One thing to watch is how the countdown caption formats two digits: the set_whole row in the main window test expects "05" for 0 and 5, so a leading zero has to survive. Set still reports and refreshes as before. The only difference after Set is that the refresh may now also come from the signal.

The tests should pin down that the caption matches the stored digits after Set, Cancel and Escape. Reopening after Cancel should show the stored tens digit on the strip and in the caption. In the main window tests, a single parametersChanged emission per change should drive the summary, whether it comes from a disk or beep dialog, from "TD" failing to write without a port but keeping its values, or from a whole set.